The layout test that checks controls sit at fixed fractions of the window no longer matches how the window behaves. Buttons, option buttons and their frame now grow to fit their captions when a fraction is too small for the text, and the window will not shrink below the size its captions need. At the smaller test sizes or with larger fonts, the test reports failures for sizes that are correct. It should still pin each control's position and fractional size, while accepting growth only as far as the control's own text requires.

The test resizes the window to a few fixed sizes, lets it settle, and then compares every control's geometry exactly (within rounding) against a fraction of the area under the menu bar. The window's layout code has changed in two ways. It expands each captioned control to at least its sizeHint, and it raises the window's minimum so every caption fits. Both break the old comparisons. A button like cmdCorrelate or cmdZoomReset can come out wider or taller than its fraction. The window may also refuse a requested size such as 1000 by 700, so EXPECT_EQ(window->size(), size) fails before any control is checked.

For the sizes, I first expand each requested size to window->minimumSize(), so the loop only asks for sizes the window can take. That means the loop variable can no longer be const. The size check then still means what it meant: the window ends up exactly where it was put.

For the controls, I don't want to loosen near() in general. That would hide real placement bugs. I plan to add a helper, atOrGrown. It takes the control's actual geometry and, in each dimension, treats the extent as the expected one when the control is bigger but no bigger than its sizeHint. Then it calls near() as before. The position is never forgiven. A control that grew past its sizeHint, or that came out smaller than its fraction, still fails. That matches the layout rule exactly: the size is at least the fraction and at least the sizeHint, with nothing else. I apply it to the two push buttons and the two OptStack radio buttons. The radio buttons are measured against the frame's actual size, because the frame itself may have grown.

The frame fraKavra1 needs different handling. It is not grown to its own sizeHint. It gets bigger so its option buttons fit at their fractions, so comparing it against sizeHint would be wrong. Instead I check its position by pairing frame->pos() with the expected size and passing that to near(). Then I require its width and height to be at least the fraction, allowing one pixel of rounding. The chart, the cpnKavra container, the label and the progress bar have no caption-driven growth, so they keep their exact near() checks.

One point in the layout code matters for the test's timing. Raising the minimum resizes the window immediately, but the central widget follows later. So the layout should compute from the window's own width and height minus the menu widget. The area() the test uses should agree with that. What the test should pin down is that every control stays at its fractional position at each size. Only captioned controls may grow, and only up to their text's needs. The frame may grow but never shrink below its fraction.